Several test files have drifted from the project's automatic formatting. Case structs are squeezed onto one line, case tables are aligned by hand, several statements share a line, and one short if-block is spread over three lines. Every run of the formatter over the tests rewrites these spots, which adds noise to unrelated changes and makes real edits hard to see in review. I want the test sources to match what the formatter produces, so that formatting them again changes nothing. Test behaviour, every case value and every explanatory comment must stay exactly as they are.

The hardware and format editor tests are table-driven. Each test declares or uses a small struct such as Case, StepCase or Outside, fills a const array with cases, and loops over it with EXPECT_EQ or EXPECT_FLOAT_EQ. The logic is fine. The layout is the problem. The local structs are written as one-liners like `struct Case { int from, dy, to; };`. The tables are packed into columns by hand that the formatter does not keep. In TypedRealsTakeFiveImpliedDecimals the `if (c.ok)` check is spread over three lines where the configured style wants a short block kept on one line. The other test files that change alongside have the same kinds of drift, plus statements packed together such as `m[12] = 4.0f; m[13] = -2.0f;` or whole function bodies on one line.

The cause is that these files do not match the formatter's output. Every later run of the formatter reflows them, and that mixes layout churn into whatever change triggered the run. The cleanest fix is to run the formatter once over the test sources and accept its output. That way the next edit to these tests produces only the lines that actually change.

I considered keeping the hand-aligned columns and fencing the tables with clang-format off/on markers. I am probably not going to do that, because it spreads exemption comments through every table-driven test. It also lets the fenced regions drift again with nobody noticing, and it makes these files follow a different convention from the rest of the code. Accepting the formatter's layout is slightly less pretty in places. The tables come out regrouped into whatever columns fit the line width: in the StepCase table the rows no longer stay together by item number, and some rows in the clipping test are split over four lines. It is consistent, though, and it needs no upkeep.

The main risk is losing meaning through a careless reflow, so I have to check a few edge cases. The trailing comments must stay on the rows they describe. "mouse speed below 30 comes up to it" has to remain on the `{11, 1.0f, 0, 30.0f}` row. The dispatch and angle tables carry per-row comments that only change their spacing. The float literals, including tiny ones like 0.00001f, must be untouched. Negative values, NaN entries and the int16_t extremes such as 32767 and -32768 in the other tables must keep their order, because some loops stream the case fields into failure messages. When a struct's one-line member list is expanded, the members must keep their declared order, because brace-initialised rows depend on it. Outside, for example, has to stay item, value, dx, after.

Beyond this file, the same pass has to go over the sibling tests that change with it: the store and entity-type tests, the clipping tests, the matrix and view-transform tests, and the main-dispatch tests. Stopping at one file would leave the formatter's output still differing from the checked-in sources. I will not touch any production code, and no build setting needs to change.

No new test is needed, since nothing about behaviour is supposed to change. What has to hold is that the existing suites build and pass exactly as before, with the same number of cases in every table. A second run of the formatter over these files should leave them unchanged. That is the real check that this is finished.